Several pieces of the main window's shell do nothing today. The "start at boot" menu item is only a checkable mark: ticking it does not register or remove the program from startup, and it does not reflect whether an entry already exists. The "Quorlin官网" menu item does nothing when clicked. The status bar is a bare, empty strip. The window has no icon and there is no tray icon. Closing the window just closes it with no confirmation. All of these should work, because this is a bell scheduler meant to keep running in the background and start with the machine.

Today buildFrame creates NZiDong as a checkable action, puts it in a QActionGroup with the exclusion policy set to None purely to get a radio-style mark, and connects triggered to NZiDongClick, which is empty. N9Click is also empty. The status bar is a plain QStatusBar named StatusBar1 with a fixed height of 30, and nothing listens to it. closeEvent passes straight through to QMainWindow::closeEvent. So the menu items look real but do nothing, and a user can close the scheduler by accident, which stops the bells.

For autostart I don't want the slot in TFormMain reading and writing startup entries. The action itself has to show the current state, so the logic belongs in one object that owns the action. I'll build an AutostartMenu around NZiDong, giving it the message sink from m_ctx.messages, an Autostart built from m_ctx.autostartFolder, and m_ctx.executablePath. That lets tests point it at a scratch folder instead of the real one. Once it takes over the action, the checkable flag, the QActionGroup and the NZiDongClick slot become redundant. I drop them, along with the QActionGroup include and the slot declaration in the header. The mark also has to be read at startup, so FormShow calls m_autostart->readMark() after setUpGrid. It has to run there and not in buildFrame so that the mark shows the real on-disk state each time the form appears.

N9 and the status bar should both open the maker's site. I'll route both through one openMakerSite helper, which probably lives with the new links code, so the destination is defined in one place. The status bar becomes a DaLingStatusBar that emits clicked. It takes the StatusBar1 member slot, and StatusBar1Click replaces NZiDongClick in the public slots. The window gets appIcon() via setWindowIcon. main also sets it application-wide, so dialogs pick it up too. CoolTrayIcon1 is created as a TCoolTrayIcon owned by the form. The header needs forward declarations for AutostartMenu, CloseGuard, DaLingStatusBar and TCoolTrayIcon, plus the new pointer members initialised to nullptr.

Closing goes to a CloseGuard, which gets the form and the message sink. closeEvent then hands the event to m_closeGuard->FormCloseQuery(e) instead of calling the base class. That puts the accept/ignore decision in a testable object rather than in the window. One edge case: closeEvent now assumes m_closeGuard exists. That holds as long as buildFrame always runs before the window can close, but it still needs a look. Likewise FormShow assumes m_autostart is set.

Tests should pin down four things. First, readMark checks NZiDong exactly when an entry for executablePath exists in the given autostart folder. Second, triggering the action creates or removes that entry and updates the mark. Third, clicking N9 and clicking the status bar both reach openMakerSite. Fourth, a close event is ignored or accepted according to the guard's answer from the message sink, not closed unconditionally.